When a drawable is degenerate (its diagonal is 0), lightning can still draw a full bolt, using up every extra line the frame has. A degenerate drawable should produce no bolt at all, so that no stray segments appear and no line budget is spent.

Right now `bolt` returns early only when `!(nf >= 1)`. That check catches a NaN count and counts below one. The comment assumes a zero diagonal always gives NaN, but depending on the numerator it can give positive infinity instead, probably from dividing by the diagonal. Infinity passes `nf >= 1`. `std::min` then clamps it to `StarVertex::extraLineCapacity`, so a drawable with no size writes the maximum number of segments.

I am adding a `std::isfinite(nf)` test to the same early return, so that NaN and infinity both give 0. I prefer this to a special case at whatever computes `nf`, because it keeps the one guard in `bolt` that callers already depend on. It also keeps the clamp to capacity for large but finite counts. The file probably needs `<cmath>` included, which I should check. A test should show three things: `bolt` returns 0 and writes nothing for infinity and for NaN, and a large finite `nf` still clamps to `extraLineCapacity`.